The settings reader now reads tavr.ini again whenever the file may have changed. The fuzz harness for the settings reader and writer writes tavr.ini just before reading it, so every key re-reads the file. Most of each fuzz run goes to re-reading instead of exploring inputs. The harness should present the file as one written well before the player reads it.

The harness writes the fuzz bytes to tavr.ini in a scratch directory and constructs Settings on that directory. It reads the interval and other keys, then runs a list of writes. After each write it checks that the value reads back, with leading spaces trimmed. Settings now decides whether to read the file again from what it learns by stat-ing it. A file whose time lies within the current clock tick cannot be trusted to be unchanged, because a second change in that same tick could hide. So a file written moments ago is read again for every key, and in the fuzzer that is nearly every file. I don't want to add a test-only switch to Settings, and sleeping past the tick would ruin throughput. Instead I'll do what time would do: set the file's access and modification times to a fixed past moment with utimensat.

This has to happen twice. Once after the initial write, and again after every successful WriteSetting, because each write gives the file a fresh time. One thing needs a look: after a write is dated back, the read-back check still has to see the new value. That probably holds through the writer's own cache or a change in size or identity, but I should confirm it. The harness should keep asserting exactly that read-back.